When a fork-join job has been handed to other workers, an exception thrown before that job finishes can unwind the stack. That frees the job's frame while a thief may still be running it. The code that waits for a published job, and the code that wakes workers, should be guaranteed not to throw. Publishing a job should either fail before the job is visible or not fail at all.

Today `complete`, `wait_outside_pool`, `find_work` and `notify_work_available` in WorkerPool carry no exception guarantee. `complete` loops until `job.done()`, helping with other work. `wait_outside_pool` blocks on `wake_` under `sleep_mutex_`. Any of them could in principle let an exception escape, for example from a mutex lock. Unwinding from there would destroy the Job's frame while another worker still runs it, which means a use-after-free instead of a clean error. I'd rather terminate than unwind in that window, so I mark these functions noexcept. A try/catch would still have to wait for the job before rethrowing, and that wait is the very thing that could fail.

`inject` stays potentially throwing, and that is acceptable. The throwing step is `injected_.push_back` under `injected_mutex_`. If it fails, the job is not queued yet, so nobody else can hold it and unwinding is fine. After that point only the noexcept `notify_work_available` runs. I'll note this with a comment at the push and explain the rule next to the declarations in the header. A test can probably check `noexcept(...)` on these member functions through a static_assert, if they are reachable from the test.